The callback-lifecycle tests repeat the same setup step by step. DeinitOfItsOwnHandle and DeinitOfAnotherHandleOfItsChannel each send a Get_roi that must never be answered and record its identifier. Each then sends a Get_num_roi with a callback and delivers a canned answer for it. The only differences are which handle each request goes to and which callback runs. This duplication makes the tests harder to read and easy to let drift apart. I want that shared step written once in the fixture, with both tests keeping exactly their current behaviour and assertions.

Today both tests do the same three things inline. First they call nelko_api_stream_layout_get_roi_send_async with never_called and &kUser and save last_uuid() as the pending identifier. Next they call nelko_api_stream_layout_get_num_roi_send_async with the test's callback. Last they assert that platform.deliver succeeds for "Get_num_roi" with the status 0, num 1 payload. DeinitOfItsOwnHandle sends both requests to the same handle with deinit_itself. DeinitOfAnotherHandleOfItsChannel sends the pending Get_roi on `second` and the answered Get_num_roi on `first` with deinit_other. Nothing else differs.

I'll add a fixture member to CallbackLifecycle, next to make_handle. It takes the handle for the pending request, the handle for the answered one, the callback, and a string reference to fill with the pending identifier. Both tests already derive from that fixture, so the helper can use platform, kUser and last_uuid directly. The order matters. The pending identifier has to be captured right after the Get_roi send, before the Get_num_roi send, because last_uuid reflects the most recent request. The delivery must use the identifier of the Get_num_roi.

Since the helper uses ASSERT_EQ and ASSERT_TRUE, it has to return void. A fatal failure inside it only ends the helper, not the calling test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed send would let the test carry on to its expectations with an empty or stale pending identifier. That is also why the identifier comes back through an out-parameter and not a return value, since gtest's ASSERT macros cannot be used in a function that returns something. The callback parameter uses nelko_api_stream_layout_get_num_roi_method_callback_func_ptr, which should be the type the Get_num_roi send already expects. That needs a check against the header.

Because the pending string is now filled in later, it becomes a non-const local declared before the call. Everything after the call stays the same in both tests. In DeinitOfItsOwnHandle that is the checks on g_seen.calls and g_seen.deinit. In DeinitOfAnotherHandleOfItsChannel it is the g_seen.deinit check and the expectation that delivering the pending Get_roi on `second` now fails. I'll keep g_seen.handle set before the helper runs, as it is now, because the callback reads it during delivery.

No new test is needed. The point is that both existing tests still pass, including both parameterisations of DeinitOfItsOwnHandle. The late delivery of the pending Get_roi should still be refused after the deinit, which confirms the helper kept the identifier of the right request.